Each new stream write looks for its predecessor: a recent write on the same port that ends exactly where the new one starts. Today it finds it by reading the port's command history back, record by record, up to the sequential history depth. Almost every record it reads ends somewhere else, so every write pays for the full depth. The lookup should go only to the recent commands whose end matches. It must still honour the same depth limit and still find the newest match first. It must also stay correct when a recorded command's end moves after it was recorded.

The port history is a plain ring: awSlot holds STAGE_RING_SLOTS entry indices, and wIn marks where the next one goes. psFindStreamPredecessor walks it through psWalkRecentCommands and wGetRecentPortCommands, back to dGetSequentialHistoryDepth records. For each record it tests first whether the command's end, lInternalAddress plus wBlocks, equals the new write's start. That test almost always fails, so the cost is the depth, not the number of real candidates. I want the history to be searchable by a key that the recorder chooses. For stream writes the key is the end address, so the search touches only commands that might match.

The design is a fixed hash table of 1024 buckets per port. Each ring slot also sits in a doubly linked chain for its key's bucket. The bucket is the top 10 bits of a Fibonacci multiplicative hash, and a static_assert ties that bit count to HISTORY_BUCKETS. Different keys share buckets, so the search may return some that are not the caller's key. The existing end-address test already runs first in the visitor, which makes it the filter. Every slot carries a monotonically increasing record number, because its position in the ring cannot say how old it is once the ring wraps. The search then stops at the first slot whose age, dRecords minus its record, reaches the depth. The depth is capped at STAGE_RING_SLOTS - 1, the same limit wGetRecentPortCommands can read back.

The chain has to stay newest first, or that early stop is wrong. Pushing at the head is not enough, because a command's end can move after it is recorded. That is what RekeyPortCommand is for: it moves the slot to another chain but keeps its record number. So linking walks the chain to the slot's place by record number. For a new record that place is the head, so recording stays cheap. A rekey may walk further, but chains are short.

Edge cases. When the ring wraps onto a slot, the slot must leave its old chain before it is reused. A fresh port's slots belong to no chain, and a bucket index of NO_HISTORY_SLOT marks that. Rekey finds an entry's slot through awSlotOfEntry. It does nothing if the entry index is out of range, or if that slot has since been overwritten by another entry, which I check by comparing awSlot. An entry recorded twice is rekeyed only at its latest record, and that is the one the search wants. The search returns at most wMost entries per call and leaves a cursor for the next call. RECENT_KEYED_FIRST starts at the bucket head, and RECENT_KEYED_NONE, equal to NO_HISTORY_SLOT, means the search is done.

RecordPortCommand gains the key parameter, so every caller has to pass one. The stream path passes lStreamEnd. Any place that changes a recorded write's lInternalAddress or wBlocks must call RekeyPortCommand, which probably includes continuations that grow. I still need to look for all of those places, because a missed one silently loses predecessors. InitPortCommandHistory resets the record counter, the links, the buckets and the entry-to-slot map. The memory per port grows by one link per ring slot, the bucket table, and the entry-to-slot map.

A test should check the keyed search against the plain readback. It should record random entries under a handful of keys, so chains are long and shared, and rekey random entries along the way. It should go well past one ring's worth of records. At intervals, for depths from 1 up to beyond the ring, the keyed results should equal the entries that reading back record by record gives for that key, in the same newest-first order, tracking each record's current key. The existing readback test only needs the new key argument.